The backtest tests no longer match the library they exercise. The prediction pass and its grid, output and verdict types have moved out of the top-level namespace. The per-output name table that the tests used to label failures is no longer provided by the backtest code. A history that is too short now fails with the backtest's own error type rather than a generic standard-library one. The tests need to build and pass again against this layout. They must keep checking the same figures, and the short-history case must report the library's dedicated error.

Today this test file includes the pass header from its old top-level location. It names the engine's pieces as if they lived in the backtest namespace or one enclosing it: kOutputs, GridStrings, PassResult, runPredictionPass, viewsOf and Output. It labels every failed expectation with kOutputNames[u]. It also expects runOn on three simulated draws to throw std::invalid_argument. Every one of those assumptions is now false. The pass lives under engine. The backtest source no longer defines kOutputNames. replayAll now throws BacktestError built from Fault::TooFewDraws when the count is below kMinimumDraws. So the file stops compiling, and once it compiles, the short-history test would fail.

For the engine names, I qualify each use with engine:: rather than adding a using-directive or namespace alias at the top of the test. The point of the Independent scorer, as its comment says, is that it shares nothing with the library except the pass itself. Explicit engine:: prefixes make that boundary visible: whatever is engine-qualified is the shared pass, and everything else is the test's own counting. The benchmark file takes the same fully qualified approach, so the style stays consistent.

For the labels, I could reinstate a local array of eight name strings. It would silently drift from whatever the report shows. The names now come from the report text module, so I include its header and label each failure with outputName(engine::kAllOutputs[u]). One thing to confirm is that kAllOutputs lists the outputs in the same order as the indices the summary and tests arrays use. The whole comparison keys on u, so a mismatch would only mislabel messages, but that would be confusing. I still need to check which language outputName yields by default and whether it takes a language argument. A label that is merely readable is enough here.

The error case changes from std::invalid_argument to BacktestError. I name the specific type rather than a base class, because the library now promises that type to callers. Whether BacktestError still derives from a standard exception still needs a look. Either way, the test should pin the dedicated type.

Nothing about the figures themselves changes. The pinned calls, hits and patterns for the real record stay exactly as they are. Only the array literals get reflowed, because the longer engine::kOutputs type pushes them past the line width. The synthetic-history check still compares calls, hits, no-calls, chance, excess and pattern counts against the independent scorer. It still checks that run lengths add up to calls.

The permutation-test agreement deserves attention. The backtest now replays shuffles in parts of 4096 and feeds them into a running tally instead of holding every shuffle's statistics at once. The p-value test is what guards that rewrite. It should keep asserting that each output's pValue falls within five standard errors of an independently computed permutation p-value, using the same std::mt19937 seed of 42. If the shuffle count the backtest uses there crosses a part boundary, that test also covers the chunking seam. Otherwise, a dedicated case with more shuffles than one part may be worth adding later.